The scripted fake service counts every getCurrentMeasureValues call as a value load. Worker connections now join the viewer's session with a zero-count call, which inflates those counts. Only real loads should be recorded, so tests asserting on load counts stay meaningful.

Today the fake's onGetCurrentMeasureValues handler in ServiceScript::client() records "getCurrentMeasureValues" on every call. It ignores the count argument and hands back m_values on every call that gets past the loadFailure and m_away checks. That was fine while every such call was a load. Now a connection that wants to join an existing session calls getCurrentMeasureValues with the session id and a count of 0 and passes no ids. The detection code does this, and probably the viewer's queues do too. With the current fake, each join looks like an extra load in the recorded call list. It also returns a full values table for a request that asked for nothing.

I'll name the count parameter and record only when it is above zero. A zero-count call gets empty bytes. I'll keep the loadFailure and m_away checks ahead of the data for every call, so a scripted failure or absence still hits the join step. That seems right, because the join should see a dead or absent service. Tests should pin down that a load issued over a fresh connection records exactly one call, and that a scripted failure during the join still surfaces.